Tests that start the program through the shared start-up helper fail or misbehave when the program folder has no WORK subfolder, because only the copy helper creates it. Starting a program from any folder should guarantee the WORK folder exists, so tests don't depend on how the folder was prepared.

Today StartProgram sets st.AppPath to the given directory and st.WorkFolderName to "/WORK", then goes straight into LevelIniRead, DataIniLoad and SysIniLoad. Only CopyProgramFolder calls create_directories for dir / "WORK". So a test that points StartProgram at a folder it built some other way, or at a bare fixture, gets a work folder path that may not exist. Anything later that writes estimates there will probably fail, and the failure will look like a problem in the code under test.

I'll have StartProgram itself call std::filesystem::create_directories(dir / "WORK") before the INI loads. That call does nothing when the folder is already there, so tests that go through CopyProgramFolder behave exactly as before. I prefer this to making every caller copy first, because the helper's job is to bring up a usable program state. I'll also update the helper's comment to say it creates the WORK folder when it is missing. A test should start from a folder without WORK and check that the folder exists once StartProgram returns.